Net pay can't be set up from the command line today: a run without a window (monthly list, yearly list, result PDF) only gets tax and insurance settings from a settings file. I want options for these settings: tax class, child allowances, church tax, number of children, employment in Saxony, the health-insurer surcharge or a private premium, and the supplementary pension share. A one-off calculation or a script should be able to get the "Netto" columns without writing a file first. Given options replace the settings file's values. Bad or conflicting values should be refused with a German message that names the option, and the help should describe each option.

Right now `aufrufLesen` handles three kinds of input. Switches without a value set `bool` members of `Aufruf`. Value options in `gruppenoptionen` write straight into string members. Calendar options collect their raw text in `Kalendertexte`, and `kalenderLesen` checks that text only after every argument is read. The tax settings belong with the calendar options: each value needs validation, and one setting depends on another. So I'll add a parallel `Steuertexte` array, indexed by a `Steueroption` enum, with a name and missing-value text for each entry. The argument loop can reuse the `kalenderziel` pointer and `fehlt` text for these options, so a missing value is reported in the same way.

For validation I don't want a second set of rules in this file. The settings dialog already has readers for each value: `steuerklasseLesen`, `kinderfreibetraegeLesen` and the others that probably sit in steuerangaben.h. `steuerLesen` will run each text through its reader with a small lambda. The lambda writes the result into `Steuervorgaben` and, on failure, builds an error from the quoted option plus its value and the reader's reason. That way the command line and the dialog accept and refuse exactly the same inputs. If an option is given twice, the existing handling of a repeated value applies; that still needs a look for these options.

`--sachsen` takes no value, but it lands in `aufruf.steuer.sachsen` rather than a `bool Aufruf::*`, so it doesn't fit the `schalter` table. It gets its own check right after the switches. Two settings exclude each other: `--kv-zusatzbeitrag` means statutory insurance and `--privat-kv` means private. I check that conflict first, before reading any value, so the message states the conflict and not some unrelated parse error. Values are read in the enum's order, so when several are bad, the first one in that order is reported, not the first one typed.

Several other places have to change as well. Every tax option, and `--sachsen`, must be added to `fallOptionen`, so that `--tabellen` refuses them instead of silently dropping them. `steuerLesen` runs after `kalenderLesen` and before `hoehergruppierungLesen`. `startoptionen` passes `aufruf.steuer` on to the session, which applies it after the promotion check has set the start month. In `fallRechnen`, a run without a window must fail when net pay would have to tax the annual bonus but its rates are missing. I take `sonderzahlungFehler` from `sitzung.netto()` only if no other error came first, because a quietly lower net pay would be wrong. `monatslisteCsv` now also receives the net case so it can add the "Netto" columns.

The help text gains usage lines in both call forms, plus a block that says when net pay applies: only with a start month and not in the 2006 table, with later years computed on 2026 rules. It also says these options override the settings file, and that the tax treatment of the supplementary pension is not modelled. `--kinder` is a prefix of `--kinderfreibetraege`, so the help test must find the line that belongs to the option itself and not the first line that starts with the prefix.

Tests should check the following:
- every new option appears on its own help line;
- a bad value produces an error that names the option;
- giving both insurance options is refused;
- `--tabellen` together with a tax option is refused;
- the monthly CSV follows each case's "Entgelt" with its "Netto" column, and its "Differenz" with the net difference.